Preparing an address part that is not plain ASCII is slower than it should be in the most common case: the part is already in prepared form, so mapping and normalisation change nothing, yet the text is still decoded twice, once to map it and again to check it for prohibited characters, the bidirectional rule and unassigned code points. Already-prepared non-ASCII parts should cost a single decoding pass for those checks. Every result must stay exactly as it is today, including which failure is reported when a part breaks more than one rule.

Today prepare_general walks the input once to apply the mapping step. It looks up t.flags(c) for each code point and only materialises `mapped` once a character is dropped or case-folded. It then normalises with unicode::to_nfkc. After that it decodes `out` again from the start to run steps 4 to 6. Each code point is looked up in the tables a second time and classified with unicode::bidi_category. Prohibited returns early. Any RandAL, combined with an L or with a first or last character that is not RandAL, gives Bidi. Unassigned is reported last. When neither mapping nor normalisation changed anything, `out` is the input itself, so that second loop repeats work the mapping loop has just done.

My plan is to accumulate the output checks during the mapping loop, for as long as mapping_changed is still false, and reuse the flags `f` that the loop has already fetched. I will move the state into a small class, OutputCheck. It has an add(c, flags) that ORs in the prohibited, unassigned, RandAL and L bits and tracks the first and last RandAL. It has an add_all over a string_view and a failure() that returns an optional ProfileFailure. Because one class feeds both paths, the bidi rule is written in a single place and cannot drift between them.

I am not simply skipping the checks when nothing changed, because an unchanged input can still contain prohibited, unassigned or badly mixed bidi characters. I am also not folding the check into the normalisation pass, since that belongs to the unicode code and works on the mapped text. If mapping or normalisation does change the text, the input-side state becomes meaningless. In that case I run a fresh OutputCheck over `out` with add_all. That path still decodes twice, but it is the uncommon one.

The failure order has to stay the same. The old loop returned Prohibited at the first prohibited code point. The new code only records a flag, and failure() tests it before Bidi and Unassigned, so every input still yields the same result. The old code decided "first" by i == 0. The class cannot see the offset, so it uses a seen_any_ flag instead. Before the first call to add, everything is false, which matches the old behaviour for empty text: no RandAL means no bidi failure. Code points that are dropped or folded are never added to input_check, but each of them sets mapping_changed, which throws that state away anyway. Once mapping_changed is set the loop stops adding, so there is nothing half-filled to worry about.

The per-character cost now sits mostly in bidi_category. Elsewhere it probably gains an ASCII shortcut, which matters because mixed text such as a Latin name with one accented letter is mostly ASCII. Any such shortcut has to agree with ICU for all 128 ASCII code points, and a test that compares it against u_charDirection pins that down. I still need to confirm that the flags used in the mapping loop are exactly t.flags(c) for the same code point, so that feeding `f` to add is equivalent.

Tests should feed unchanged non-ASCII inputs that are prohibited, unassigned, or RandAL mixed with L or with a neutral at the start or end, and expect Prohibited, Unassigned and Bidi exactly as before. One input should break several rules at once, so the precedence is checked. Inputs where only normalisation changes should show that the output check runs on the normalised text and not on the stale input state. Pure-RandAL unchanged text should still be returned unchanged.